Writing a TIFF depends on process-wide parameters: compression and canvas come from a shared global, so tests have to save and restore that state around every write. We want each write to take its own settings, so call sites and tests stay independent and self-contained.

Right now writeRawImage and writeTiffImage read compression (and, when no region is given, the canvas) from gParams. That is why this test, like many of the other TIFF tests, wraps itself in a ParamsGuard and sets gParams.compression to TIFF_COMPRESSION_DEFLATE_OLD before writing. Any test that forgets the guard leaks state into the next one. The obvious fix is a scoped-guard cleanup, but that keeps the coupling. I'd rather pass an explicit settings value to the writers, so each caller states what it wants, and a default-constructed value gives today's defaults: LZW, going by the other tests, and presumably no canvas.

In this test I build one settings object with the old deflate code and pass it to both writes. The assertions stay the same. The first write must still print the "Deflate" warning to stderr. After silenceTiffWarnings the second write must print nothing. Every other caller of the writers needs the extra argument too, and the trace flag and dcraw path move off the global in other files. Production callers probably need to fill in the settings from their own parameters, which is worth checking.